The number tests (parsing, formatting and half-even rounding) are longer and clumsier than they need to be. Bit-exact checks copy values into and out of raw memory through C string routines, and the rounding test spells out one expectation per line. I want these tests tightened to match the compact style going into the other test files. They should be shorter and read as statements of intent, and they must check exactly what they check now. A failure should still show the input or values involved, so nothing is lost in diagnosing a break.

Today the round-trip test in the `Val` suite reinterprets random 64-bit patterns as doubles. It does this with a local `uint64_t`, an uninitialised `double` and a `memcpy`. It then checks that `ParseNumber` and `ParseSingle` agree bit for bit with the C library, using `memcmp` on the optional's contents. Those byte-level calls are the only reason the file includes `<cstring>`. They also hide the intent, which is simply to say "same bits".

`std::bit_cast` states that intent directly, and it is well defined here because `double` and `uint64_t` have the same size. The random double becomes one line, `std::bit_cast<double>(rng())`. The double comparison becomes `bit_cast<uint64_t>` on both sides. For the float I use `test::Bits`, which is probably the float-to-bits helper in the shared test support. I should confirm that it exists and returns an integer of float width before relying on it. Then `<cstring>` can go and `<bit>` comes in. Keeping bit equality, rather than switching to `==`, still matters: it tells a signed zero apart from plain zero, and a value comparison would let that through. NaN is not a concern, because non-finite inputs are skipped and a non-finite result must come back as an empty optional.

I fold the two `ASSERT_TRUE` calls into one condition. Either failure still streams `t`, the text that was parsed, so the message keeps the key fact. What I lose is which of the double or float halves went wrong. That is acceptable, because the text alone lets me reproduce both.

The `RoundHalfEven` test is eleven separate checks, ten `EXPECT_EQ` lines and one `EXPECT_FALSE`. I group them into three comparisons of `std::vector<long long>`. On failure gtest prints both vectors in full, which shows every case at once instead of one line at a time. `RoundHalfEven` returns an optional, so I map an empty result to -1 with `value_or`. That works because -1 lies outside 0..255 and cannot be a real answer. The old `EXPECT_FALSE` for 255.5 therefore becomes an expected -1, and I keep a comment that it would round to 256. `Int(-0.5)` is expected to be -1 as well, and a `static_cast` makes it fit the vector's element type.

The `INT64_MAX` and `INT64_MIN` results from `RoundHalfEvenUnchecked`, including the NaN case, fit in `long long` without change. The clamped cases, 2.5 to 2, -3e38 to -32768 and 32767.4 to 32767, keep their values. One subtlety is the ordering of the two -1 entries in the first vector. If a regression made 255.5 succeed, the printout would show 256 in position four, which is still easy to read.

Nothing in production code changes. The same cases run against the same expected numbers, so the tests pin down exactly what they did before: every parse matches the C library bit for bit, ties round to even, out-of-range results are refused at the range's ends, and unchecked or clamped rounding saturates at the right extremes. I need to make sure the build uses C++20 for `<bit>`, and that no other test in the file still uses `memcpy` or `memcmp` once `<cstring>` is gone.